The open and save dialogs always list their file types in Japanese: "設定データ (*.mxd)" and "すべてのファイルを表示". When the program runs in English, everything else follows the language, but the filter list stays Japanese, which looks broken to English users. The two entries should follow the language in use, as the messages already do. In English they should read "Settings data (*.mxd)" and "All files", and the Japanese wording should stay exactly as it is today. This applies on both the Qt and the Win32 builds, and the settings-file entry should still be selected when a dialog opens.

In this Qt file, a file-scope kSettingsFileFilter holds a fixed UTF-8 string with two entries, each followed by its pattern in parentheses. The anonymous SetSettingsFileFilter hides the pattern details and passes that string to setNameFilter. openFile and saveFile both call it. The Win32 side has its own fixed wide filter, and the header exports the Qt constant with a comment claiming it is "the same in both languages". That claim is exactly the bug. The text is a compile-time constant, so it cannot follow LanguageIndex.

I want to carry the two display names in a small struct, FileFilterNames, defined next to IFileDialogs. The message table can supply it through SettingsFileFilterNames(), and QtFileDialogs and Win32FileDialogs each take it in their constructor and store it. I could look up the language inside SetSettingsFileFilter instead. But handing the names in keeps the dialog classes free of the message table and lets a test build them directly. Each platform then builds its own format from the names. Qt uses "name (*.mxd);;all (*)". Win32 uses nul-separated pairs, which needs std::string literals so the embedded nuls survive. The Japanese settings name already ends in "(*.mxd)". The appended pattern is the one HideNameFilterDetails strips, so the visible text keeps its own "(*.mxd)". The English name must end the same way. "*" stays for all files on Qt, because "*.*" would miss names without a dot. The extern declaration and its comment go, and the explanatory comment moves onto the function.

Whatever constructs the dialog objects, probably the app's startup code, now has to pass the names, and that still needs a look. The main-form test should construct QtFileDialogs with SettingsFileFilterNames(). It should expect the Japanese or English entry list depending on LanguageIndex, in both open and save mode. A message-table test should pin the English and Japanese settings name.